An install container placed on a data module does not get the standard path specifiers that it gets when placed on a form. Install definitions hosted on a data module should behave the same as ones on a form, so that standard path references resolve there too.

Right now TInstallContainer::Construct calls EnsureStandardSpecifiers(owner, true) only when the owner exists, is a vcl::TCustomForm, and StandardPathSpecifiers is set. Any other owner skips that step. A data module is a natural host for a non-visual install tree, and the new install tests probably load components onto one. On that owner the standard specifiers never get created, so the paths that depend on them stay unresolved. The form check appears to stand for "a top-level design root", and a data module plays that same role.

I will widen the condition to also accept vcl::TDataModule. I will keep the null check and the StandardPathSpecifiers guard, and I will add the data module include. I am not dropping the type check altogether, because nested owners such as groups or other containers should not each create their own set of specifiers. A test should build a container owned by a TDataModule and confirm the standard specifiers exist. It should also check that a container owned by a non-root component still gets none.